The Main pane's launch preview needs the whole Launcher controller just to show what Play would run. It holds a pointer to it, reads the resolution list through it, and asks it for the play command. The Launcher is being slimmed down, and building the command is moving out of it so that Play and the preview share one builder. The preview should keep showing the same shell line and refresh when settings are edited or the resolution changes. It should need only the settings binding, its own widgets and a way to learn the game directory.

Today LaunchPreview keeps a QPointer<Launcher> next to its SettingsBinding. It connects to launcher->resolutions() so a change of resolution refreshes the line. In refresh() it bails out if either pointer is gone, then calls m_launcher->playCommand with the binding's uncommitted text. The Launcher has only two roles here: it owns the combo box, and it knows the game directory and the selected resolution. Command building is becoming a free playCommand(gameDirectory, resolutionTitle, typed) in GameCommands.h, so the preview can call it directly and stop depending on the controller.

The resolution combo becomes another entry in the Widgets struct, next to the preview and the error labels, and the refresh connection goes to it directly. The game directory is not a widget, and it can change between refreshes, so I take a std::function<QString()> and call it on every refresh rather than storing a string. LauncherInterface builds the preview after the Launcher, so it can capture the raw launcher and return launcher->cwd(). The Launcher and the preview probably both live as long as the interface, but that is worth confirming, because the lambda no longer has the QPointer null check. refresh() keeps only the binding check.

The resolution title needs care. When the combo's currentIndex() is below zero, I pass an empty string rather than currentText(), which matches playCommand's documented "" for no selection. The header comment changes to say the command is built from stored settings. A test should build a preview with a stub directory function and a combo box. It should check that the line follows the typed text, that it updates on currentIndexChanged, and that it matches what playCommand gives with no resolution selected and with one selected.